In the launcher tests, a single expectation about the window's captions is spread over one EXPECT_EQ per label. There is one for lblVersion, one for lblName, one for lblMachine, and so on. When the greeting or hover statistics go wrong, the failure output shows only one mismatched label at a time. It also hides how the labels that appear together relate to each other. I want each group of captions that belong to one state checked together, so one failure shows every label's actual text at once. The tests should also read as "this state shows these texts".

Right now each caption check in the launcher test calls Find(window.get(), name) and compares its text() on its own line. After the first start, lblVersion and lblName are checked one by one. Hovering MAME checks lblMachine, lblContrib and lblOldest separately. Hovering RAINE does the same for lblName, lblNoClones, lblWorking and lblContrib. These lines belong together, but a failing run reports them piecemeal, one message per mismatched label, and never shows the texts of the labels that matched.

The shared test helper header is gaining Texts(parent, names), which returns the text of each named label or button as a std::string, in order. I'll use it here as the About and layout-manager tests do. Each group becomes a single comparison against a std::vector<std::string> of expected texts, and gtest then prints both vectors in full on failure. The empty strings for lblWorking and lblContrib under RAINE stay as empty entries, so "no stat shown" is still pinned. The expected vector needs parentheses around it inside EXPECT_EQ, because otherwise its braces and commas would split the macro arguments. Texts falls back to Find for non-buttons, so a missing name still gets flagged by Find's EXPECT_NE. I'm leaving single-label checks alone where a group has only one member, for example after moving over lblCallus and in CaptionBeside. Grouping those would add nothing.

The order of names must match the order of expected strings. Converting through toStdString compares the same content as the previous QString comparison for these ASCII captions. The behaviour under test is unchanged: the same labels must hold the same texts after the first start and on each hover. The window title and twips position checks stay as they are.